When the equality-saturation rules derive a contradiction, the run does not reliably stop. Floating-point folding can make 2 equal 2^0.5 * 2^0.5, the rules carry that on to 0 = 1, and p = p + (-1) then keeps folding to ever smaller constants. Such a run must still end at the configured node limit, with the graph left unclean and its size bounded near that limit.

The path to a contradiction comes from folding rounding: 2^0.5 * 2^0.5 evaluates to 2.0000000000000004, pow-add unites that with 2, and the rules then carry such a difference on to 0 = 1. From there, p unified with p + (-1) lets constant folding produce new, ever smaller constants each iteration. The risk is that the node-limit check does not catch this growth in time, or the rebuild step does not converge, so the run overshoots or hangs. Rather than rebuild the float chain, I can build the bad state directly: in a DetectorRunner with node limit 300 and expressions (+ p -1), p and 0, unite all three, then run detector_rules().

The test should pin down that the stop reason is StopReason::NodeLimit, that is_clean() is false, and that node_count() stays at most 2 * 300 + 20. The limit may be checked only between steps, so some overshoot is expected. If the run does not end this way, the stopping logic in the runner probably needs to check the node count during the iteration, and that still needs a look.